When the mail work folder sits on a disk that stops answering, such as a stalled network share, a mail send never gets going. Its preparation on its own thread blocks writing the mail's files and the parameter file, and the send just hangs with no result. The send should still go out within a few seconds, prepared in a private per-user place on another disk. No parameter file with passwords should be left behind in either place. Callers should still read the result under the path they gave.

Today `MailSendJob` runs the preparation on the job's own thread. That preparation writes the files of `files` and the parameter file, and removes an old result file, all in the mail work folder. Only then does it start the helper, whose result file is looked at every `kLookMs`. If that folder's disk stalls, a write simply does not return, and the job waits forever. I cannot interrupt a blocked file call, and cancelling the thread is no option. So the realistic fix is to race it. If the preparation has not ended after `kPrepareBoundMs` (3000 ms) on the job's clock, I start a second preparation on another of the job's threads. It writes to `MailFallbackPath()`, which is `$XDG_RUNTIME_DIR` plus the product folder name, using the same file names. Whichever preparation ends first sends. The loser removes everything it wrote, the parameter file with its passwords included, as soon as its writes return, and sends nothing.

There are edge cases. `MailFallbackPath` is empty without an absolute runtime folder, and then the send just waits for the work folder as before. The fallback folder is made 0700 by the send's thread and checked like the other private folders before anything is written there. A send from the fallback folder removes its files when it ends. `ReadMailResult` would then find nothing, so I keep the result file's bytes in memory, keyed by the caller's result path. `ReadResultLine` has to take a `QIODevice` so a `QBuffer` can feed it, and it checks the file error only for real file devices. `PrepareSend` forgets a kept result first, so a new send never reports an old outcome.

Tests should pin down several things. A stalled preparation leads to a send from the fallback folder after the bound, and the losing side leaves no parameter file. `ReadMailResult` returns the kept result after the fallback files are gone, and a new send clears that kept result. With no usable runtime folder, the send waits.